The platform file layer can only open a file for writing by replacing it. There is no way to write over an existing file in place and then cut it to the length actually written, and no way to swap two files in one step. Callers that write into a destination that may already exist, such as the encryptor writing from memory, need both. The wanted behaviour must be pinned down by tests, including the system errors reported when an operation cannot be done.

Today `File` offers a creating open, and `CreateReplacesAnExistingFile` shows it replaces whatever was there. `COrvoEncrypt::EncryptMemory` is meant to work differently. It opens its destination for writing without replacing it, writes the encrypted bytes, and then, in `CutToWritten`, truncates to the current position if the old file was longer. It also does this on failure, so a partly written file holds only what the call wrote. That path needs three things from the file layer: an open-for-write that keeps existing contents and creates a missing file, a truncate on an open file, and a check of whether the file is open. The creating open cannot serve, because it would discard the old file before anything is written. I also want an exchange of two files in one operation; which callers use it still needs a look.

The tests should state the semantics exactly. After opening an existing file and writing three bytes, a read of the file while it is still open should show the new bytes over the start of the old contents, with the tail intact. After truncating to 3 and closing, only "new" should remain. Opening a missing path should create it. Truncating a closed `File` should return EBADF.

For the exchange, two files should swap contents. Exchanging with a missing path should report ENOENT and leave the existing file's contents untouched, so a failed swap never damages the file that was there.